On Wayland sessions with no compositor screen copy, or where the desktop portal is forced, grabbing the whole screen should go through the desktop portal. If the portal refuses or gives no answer, the user should see why, and the previous whole-screen picture should stay as it was.

The test fake screen always reports the size of its pixels. It only models the "unreadable" case, where `unreadableReason()` names a palette display. Nothing lets a test model a source that is normally readable but fails on a particular read. The portal source needs exactly that case. `ScreenSource` is gaining a `lastGrabFailure()`, and `GrabWholeScreen` is going to check `screenSize()` first. When the size comes back empty it asks for that failure, and if there is one it skips `keepWholeScreenGrab` and shows the reason once the window has been restored.

I'm giving `FakeScreen` a public `failure` string. When it is set, `screenSize()` returns an empty `QSize` and `lastGrabFailure()` returns the string. I'm keeping it separate from `unreadable` so the two paths can be tested independently. I'll note in the class comment that, with `failure` set, it reads nothing, like a portal that refuses. Tests should check that pic1 is left unchanged after a refused grab, that the exclamation message is capitalised and ends with a full stop, and that an empty `failure` leaves the current behaviour intact.